When the user chooses "Quitter" after a session's fold-in into the count has failed, the program exits anyway. That session is still open, so its time never reaches the file. Quitting should first add it in. If that fails again, the user should be told which session could not be added and why, and the program should stay open to retry.

Quitter1Click now refuses only while Form1's colour is clRed, showing QuitRefused. Otherwise it calls ShowBanner and Terminate straight away. An earlier failed fold-in probably leaves PreviousLinkState at LinkConnected with SessionSeconds still counting an open session, and quitting then drops that time silently. So before the banner, when PreviousLinkState is LinkConnected, I call FoldIn again. I catch TError, which needs platform/TError.h. I split SessionSeconds with SplitSeconds and show the length as hours, minutes and seconds along with Error.what(). Then I return without terminating. I considered just warning and quitting, but that still loses the session. Staying open and retrying on the next quit keeps the count whole.

The header comment on Quitter1Click needs to describe the new behaviour. Tests should cover three cases: a successful retry leads to Terminate; a failing retry shows the message with the session's duration and the error text, and Terminate is not called; and when the link state is not connected, quitting goes straight to the banner as before.